The password-request dialog TFReqSenha, along with several forms and report helpers, finds the application shell through the global app::Shell::instance(). The shell should instead be passed in explicitly, so these pieces can be built and tested without a global singleton.

The wider refactor removes the file-local shell() helpers that returned *app::Shell::instance(). Calls like CRIALOG, conectaReitoria, desconectaReitoria and abreReitoria now take the shell as a parameter. TFReqSenha holds a reference to the central fb::Database and a QPointer to its host. It probably reaches the shell somewhere through the singleton, most likely to log the request or to read session data. Once CRIALOG and the Reitoria helpers need a shell argument, the dialog has to have one to pass.

I am putting app::Shell& first in the constructor and storing it as shell_. That matches how the other signatures in this refactor put the shell first. A plain forward declaration in namespace app is enough for the header. I am using a reference rather than a pointer because a request dialog always has a shell. The implementation file and every place that constructs TFReqSenha need a look so they pass the shell. A test should build the dialog with a stub or local Shell and confirm its calls reach that shell, not a global one.